The activation header sits in the model area, but activation starts adapters and belongs with them. It should move next to the adapters code, and every includer should follow it. Separately, the mock shell's fake-time tick test assumes no thread named "mock" exists. It breaks when an earlier test in the same process has already started the shared mock.

The activation code already says it lives in the adapters library because it starts adapters. Yet its header is still included as model/vx_activate.h from the mock engine tests, the adapter tests, a bench, and the activation source itself. I'm moving the header to adapters/vx_activate.h and updating each include. The comment at the top of the activation source can then just say what activation does, with no pointer back to the model path. Any remaining includer the build turns up gets the same one-line fix.

In MockShell.TicksEveryFourMillisecondsOfFakeTime, the final check expects threads_named("mock") to be 0. The point of the check is that on fake time the timer drives the engine itself and no mock thread starts. But if another test in the binary has started the process-wide mock, its thread is still counted. Rather than forcing that mock down, I'll record the count at the start of the test and require it unchanged at the end. That still pins the real claim, that this shell spawns no mock thread, and no longer depends on test order.